The grid point writer only accepts latitude and longitude, which it projects before truncating, shifting and writing. Some callers already hold points in grid metres and cannot write them without converting them back to geographic coordinates. They need a way to hand in eastings and northings directly, with truncation, shifting and observer reporting unchanged.

Today GridPointWriter::Write projects latitude and longitude through projection_.Forward, truncates the resulting metres with TruncateToMetres into a GridRef, adds eastShift_ and northShift_ in 64 bits, formats "east,north" into a line buffer for output_, and reports the shifted values to observer_.PointWritten. Everything after the projection only needs the two metre values. So I split that tail into a new WriteMetres(easting, northing), and Write just projects and calls it. I prefer this to having callers invert to degrees and back, which would round-trip through the projection and could shift values by a metre after truncation.

Once the body takes parameters named easting and northing, the existing locals with those names would redeclare them in the function's outermost block, which does not compile, so I rename the shifted values to shiftedEast and shiftedNorth. The header exposes AddMetres, which writes straight away rather than going into the block buffer. Its comment limits it to a writer without a datum step, but nothing enforces that yet, so callers still need a look. A test should check that a metre point produces the same truncated, shifted line and observer values as a projected point that lands on the same metres.